Copying with a wildcard pattern on the handheld goes wrong when the first entry the pattern matches is a directory. For example, "\src\*.*" or "\src\*" into "\all\" should still copy every matching file, copy subdirectories only when a recursive copy is asked for, and show no error message. Otherwise ordinary "copy everything" calls quietly fail or misbehave.

The existing copy test only uses patterns like "\src\*.db", whose matches are all files. The source folder also holds a subdirectory "sub", which sorts before "top1.db" and "top2.idx". So under "*.*" or "*" the first match is a directory. My guess is that the copy routine looks at that first match to decide how to handle the whole request, treats the call as a directory copy, and either stops or reports an error. The fix is probably to judge each match on its own: copy files, and descend into directories only when recursion is requested. Deciding once from the first hit depends on the sort order, so that approach is fragile.

The test has to pin down a few things. Both "*.*" and "*" should behave the same way. The destination is given with a trailing backslash. Both files arrive with the right contents ("1" and "2"), "all/sub" is not created by a non-recursive call, and nothing is shown to the user, so m_shown stays empty. I clear "all" before each pattern so one run cannot hide a failure in the next, and I add a SCOPED_TRACE to say which pattern failed. Separately, I create an empty "Empty" folder on the host in the existence test. That is probably so later directory checks have an empty directory to work with, and it still needs a look.